The breakpoints mode now sets up virtual thread starts at VMInit. It defines a holder class and retransforms java.lang.VirtualThread, and it leaves this out when the VM is dumping a class archive. It no longer hooks class loads before VMInit. The fake JVM cannot model any of this. It has no class bytes to give the load hook on a retransformation, and no way to answer whether an archive is being dumped. It also flags a thread's lock-free calls about itself at its own start and end. Tests need the fake to cover all of this, and to inspect and free the agent's entries for started threads.

The fake's header describes the agent lock rules: a thread may read its own local storage inside a delivery without the lock. Any other tool call without the lock counts as a violation. The agent now reaches every notify through natives when both JVM_MonitorNotify and JVM_MonitorNotifyAll are offered as VM functions. In that case only the thread itself writes its entry, so its start and end deliveries (ThreadStart, ThreadEnd, VirtualThreadStart, VirtualThreadEnd) go without the lock for its own storage, identity hashes, GetCurrentThread and JNI. The fake has to allow exactly that and still flag the rest. I will note the rule in the header comment and keep the conditions tight: "own storage" means a null thread, and the rule applies only when both notifies are offered. If only one is offered, the fake should keep asking for the lock. Gating on that covers the case.

The virtual start edit has moved. Before, the load hook was on from the agent's load for java.lang.VirtualThread alone, which costs the VM its class data sharing. Now VMInit retransforms the class, so the hook works on whatever bytes the fake holds. The fake therefore needs per-class bytes that it hands to the hook, with DefineClass keeping the bytes it defines. It also needs to remember what the hook gave back, so a test can check that start calls into the holder. I could have let tests call the load hook by hand, as the old test did. That would not show that VMInit itself asks for the retransformation, so I keep the state in the fake.

The agent also calls jdk.internal.misc.CDS.isDumpingArchive() through JNI. The fake needs a switch for its answer, and the JNI list has to include DefineClass, GetStaticMethodID and CallStaticBooleanMethod so these calls count as JNI. The switch's comment should say the class must exist to be found, so a test that never creates it sees the lookup fail.

Threads that are started but not yet begun keep entries in the agent's striped store, each holding a global reference. Tests need to list those entries across all stripes. They also need to unlink them and free the nodes, passing each reference to a caller-supplied drop that may be empty, so nothing outlives a test. The header then includes the started-threads store. Tests should pin down several things: no load hook before VMInit; after VMInit, retransformed bytes for VirtualThread that call the holder; nothing retransformed while an archive is dumped or without virtual threads; and lock-free own-thread calls accepted only when both notifies are offered.